The Schedule window uses fixed pixel widths for its columns and a fixed minimum size. These values only look right with the desktop font. With a larger font, for example at 2x scaling, or in the Fusion style, the Kind, Date, Time and "Play Sound" columns cut off their text. The window's minimum size does not grow with the font either. Defaults should scale with the font in use, and those columns should never be narrower than their cells or headers need. The Launcher window should get the same treatment.

Today the Schedule window takes the default column widths straight from Settings::ScheduleColumnDefaultWidths. It writes them to the settings as plain pixel counts and gives the window a minimum size of exactly 534 by 215. Those numbers were chosen for one font. When the application font is larger, or the style adds more padding (Fusion does), a short value such as "15:30" or a header such as "Play Sound" no longer fits. The cause is that nothing relates the stored numbers to the font that actually paints the cells and headers. The Launcher window has the same problem with its 116/70/40/137 widths and its 589 by 215 minimum.

I want one small shared helper, FontScale::scaled, in the widgets area. It takes a number or a QSize and a widget, and scales the value by the ratio of that widget's font to the font the numbers were designed for. Scaling alone is not enough, though. Text width does not grow exactly in proportion to point size, and the style's margins do not grow at all. So for the short, fixed-format columns I also raise each width to at least the larger of the view's sizeHintForColumn and the header's sectionSizeHint. I leave the Event column alone, because event names vary in length and eliding them is acceptable. The last column probably stretches to fill the view, so its width settles only after layout. The test therefore has to wait for it with QTRY_VERIFY and cannot read it at once.

There are two things to be careful about. First, what goes into the settings should be the scaled default, not the width grown to fit the content. That way a stored value means the same thing each time the window opens, and the checks compare the settings against FontScale::scaled of the default. The Launcher checks make this explicit: the stored value is the scaled width, and the visible width is the larger of that and the content hint. The Event column counts as zero there. Second, QTableView hides sizeHintForColumn, while QAbstractItemView exposes it publicly. So the tests call it through a const QAbstractItemView pointer to the same list. The minimum size has to be scaled against the window itself, and the column widths against the list, because each widget's own font is the one that matters.

Beyond the two windows, I have to update the existing expectations that hard-code the old numbers. In the Schedule test those are the stored widths and the minimum size. In the Launcher test they are the stored widths, the column widths and the minimum size. Any other caller that reads the default width lists probably needs a look too.

The new data-driven test, columnsShowTheirWholeText, should switch the application to Fusion and multiply the point size by 1.0 and by 2.0. A qScopeGuard puts the old style and font back so that later tests are not affected. It then opens a schedule that holds one appointment at 15:30 with sound. For columns 1 to 3 it checks that the width is at least the cell hint and the header hint. It confirms that the time cell really reads "15:30", so the check measures real content. It waits until the last column reaches its header hint. Finally it checks that the minimum width equals the scaled 534.